Member variables in the codebase use a trailing-underscore style (trace_, messages_, reader_, path_ and so on). We want every class, including Platform, the script lexer and parser, and test fixtures, to follow the m_ prefix convention instead. Mixed styles make the code harder to read and review. Behaviour must stay exactly the same.

In this file, Platform's destructor, OpenTrace, Trace and NextMessage read and write the trace_ file handle and the messages_ deque. Those fields are declared private in the Platform class declaration, and the inline PostMessage there pushes onto messages_. The rename has to reach the declaration and every use together, or the build breaks. I also have to hit the other members that follow the same style: the lexer's reader_, messages_, pendingEol_, word_ and wordRoom_, the parser's group_, lexer_, words_ and similar fields, and the BmpFiles fixture's path_. Keeping the old names with an alias is not worth it for private members.

This is a mechanical rename, so nothing in the logic changes. OpenTrace still closes any open file before opening again. NextMessage still returns false on an empty queue. The parser's comment about declaration order still applies: the message store is declared before the lexer that holds a reference to it. I'll keep that order and only change names. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to grep the rest of the project for any leftover trailing-underscore members.